When the program is built with AddressSanitizer and a worker thread is cancelled while it waits for a shell command's output, the sanitizer aborts the process as the cancellation unwinds into the caller. Plain builds stop cleanly. Sanitizer builds should stop a cancelled thread just as cleanly, so that shutdown can be tested under the sanitizer without false crashes.

Both `run_discarding_output` and `lookup_number` open a pipe with `popen` in "re" mode and read the command's output. A thread cancelled during that wait, probably at a cancellation point in the read or in `pclose`, is unwound through these frames. The unwinding does not run their normal epilogue. Under AddressSanitizer, that epilogue is what unpoisons the redzones around the frame's locals. When the redzones are left poisoned, the sanitizer trips once the unwinding reaches a caller that reuses that stack. The fault is in the instrumentation, not in the program's logic.

Turning off cancellation around the wait would change when the thread stops. Catching the unwind in each function would fight the forced-unwind exception. The narrowest fix is to mark only the two waiting functions `no_sanitize_address` through a macro that expands to nothing on compilers without the GNU attribute. This costs a little coverage in those two functions only. `run_command`, which uses `std::system`, keeps its instrumentation, and I should check whether it can be cancelled mid-call the same way. A test should build with ASan, cancel a thread blocked in each function, and expect a clean join with no sanitizer report.